A recording that runs into a full disk has nothing checking how it ends. Once the disk refuses a line, the session should stop writing. Every line it reported as written must be in the file, whole, with nothing cut off after it. Stopping should report that the final header could not be written. Once space is back, the file should still open, showing the records it holds and noting that the header announces none. This matters because a full data drive on a long measurement run must not leave a half line or a file that cannot be read.

The recording session passes every measurement to its OnRecorded callback as a TRecordedMeasurement, and the Written flag says whether the line reached the file. The project frame now reacts to the first unwritten measurement by ending the recording and showing message 5043. The command line tool reports "writing … failed; the records before stay in it". Those are front ends, though. The guarantee they rely on belongs to TRecordingSession itself and has no test at that level. If the session ever wrote half a line, or marked a line as written after an earlier one failed, both front ends would show a file that does not match what they told the user.

I want a real full disk, not an injected write error. Only the operating system shows how a partial write, a buffered last page and a refused header update actually behave. A small mounted disk of 256 units, filled from the test, gives that. Such a disk cannot be mounted everywhere, so the test skips with the reason when Mounted() is false rather than failing. The timing matters. I start the session first so the file and its header exist, and only then call Fill(). As the comment notes, the file's last page still has room, so a few lines still go in before the disk refuses one. That is exactly the mix of written and unwritten lines I need.

The test collects the recorded measurements and sets stop on the first one that is not written. It waits through the dispatcher for at most 600 turns of 100 ms, and if no line fails it reports how many were written. Stop() must return non-zero, because the final header cannot be written either. The written measurements must form an unbroken prefix, and there must be at least one.

Next comes the file itself. It must end in "\r\n", so no line is cut. After the "*Data*" mark and the line that follows it, the number of data lines must equal the number written. Each line must have exactly four tabs: date, time, state and the two channels. A torn line would fail that count.

Finally, after Release(), a fresh TMeasDataHandler reads and loads the file. RecordCount must equal the written count. The header's record count was never updated, so LoadNote() must read Text(5111) followed by the written count and "/ 0". This pins down that the reader trusts the lines over the stale header and tells the user so. The file is then released with TQuorta_Datafile::ReleaseFile.

The same disk helper also backs the GUI, CLI and export tests.